The media-wait step of a quiz asks the platform layer directly whether a picture or sound has finished loading. Tests therefore cannot simulate loads that are still pending, finished or failed. Load status should be injectable through the quiz context, the same way random, clock and text width already are.

Today run_media_wait picks the handle (q.sound when media_loaded_kind is 2, otherwise q.picture) and calls plat::load_status on it directly. A status of 0 clears media_load_pending and media_loaded_kind. Every other hook the quiz uses goes through function pointers in QuizContext: random, clock and text_width default to platform_* wrappers, and the image and sound callbacks default to nullptr. Load status is the one call that skips this, so a test harness cannot drive the ready, loading and failed paths without real assets.

I'll follow the existing pattern. That means a function-pointer alias documented as -1 failed, 0 ready, 1 loading, a platform_load_status wrapper that forwards to plat::load_status, and a context field that defaults to that wrapper. run_media_wait then calls through ctx. If someone sets the field to nullptr, I treat that as -1, failed, so the wait doesn't hang. That matches how quiz_image returns -1 when there is no callback. A test should pin down that status 0 clears the pending flags, that 1 leaves them set, and that a null hook behaves like a failure. It's probably worth checking for other direct plat::load_status callers.